Importing CAD rooms still goes wrong in several ways. A file whose coordinates read as "nan" or "inf", whether on a face corner or on a DXF point, gets through instead of being refused with its name and the reason. Corners less than a micrometre apart stay separate when they happen to fall either side of a grid boundary, which breaks shared edges. Outlines that must be split into triangles, such as bent or very large ones, are split from their first corner, so concave shapes end up with overlapping triangles or triangles outside the outline. All three should be fixed, and the tests should pin them down.

Today `weld` in the repair code puts each vertex into the 1e-6 m cell found by `llround(p / EPSILON)` on each axis, and every vertex in the same cell becomes one. Cells are centred on whole micrometres, so 0.3 µm and 0.7 µm round to different cells even though they are only 0.4 µm apart. Two faces meant to share an edge can then keep separate vertex indices. Outlines that are not planar, or that are otherwise split, go through `addFan`, a fan from the first corner. That is only right when the first corner can see the whole outline. An L drawn from its outer end, or a star, gets triangles that overlap or reach past the outline. The reader also passes along whatever Assimp or the DXF extras produce, and those readers accept "nan" and "inf".

For welding I keep a map from cell to one kept vertex. For each new point I look in its own cell and the 26 cells around it for a kept vertex that `nearlyEqual` accepts, and only when there is none do I keep the point and claim its cell. One kept vertex per cell is enough, because any other point in that cell would already be close enough to it. I clamp coordinates to ±1e12 m before `llround` so that a cell index plus or minus one stays inside long long. I do not want to simply widen the cells: that would join points up to two micrometres apart and still leave a boundary.

For splitting, I drop the fan and use a real polygon triangulation that keeps the outline's orientation. Every triangle has to have positive area along the outline's normal, the triangle areas have to add up to the outline's area, and there must be n−2 triangles. The L with its inner corner raised 1 cm is a good case, since 0.01 m is well above `planarTolerance` of 0.0005. Its projection from above is still a simple L, so a triangulation in the projection plane works.

For non-finite input, `readCad` checks every vertex and every point once the faces are collected and throws "a coordinate is not a finite number" with the file name in front. Points count too. A DXF POINT at 1e999 overflows to infinity, and it should be refused just like a bad face corner.

The tests have to pin all of this. A NaN OBJ and the DXF point each get a row in the broken-files table. For welding, pairs in one cell, either side of a boundary in x, across a cell edge, across a cell corner, and 1.5 µm apart, where only the last keeps four vertices. For splitting, the lifted L and an 80-corner star are each reported as one split and come back as n−2 positively oriented triangles whose areas add up to the outline's. Sampling random points from above checks that the triangles cover every point inside once and nothing outside. That needs a small crossing-number helper.

I also want to pin two rules that sit next to these, so the triangulation work does not quietly shift them. A flat 64-corner circle stays one polygon, while 65 corners are split into 63 triangles. And `PolygonMerger` joins two triangles of a square only when they share a material. I will probably need to check that the merger already compares materials before I count on that row.